A download's record only says that it created the file at its path. It does not say which file that is. This causes three problems. If another program puts a file at that path, a resumed download takes it as its own and writes into it. Cancelling with "delete file" can unlink that foreign file. If the process is killed right after the file is created but before the state is saved, the next start treats the empty file as someone else's: the download moves to a " (1)" name and leaves a stray file behind. A download should recognise its own file exactly, survive that crash under its own name, and never touch or delete a file it did not create.

Today `claim_target` asks `claims_its_file` whether the record has `file_created` and no other download at the same path claims the same. If so, and any regular file is at `save_path`, the run opens it, perhaps restarts positions with `restart_and_save`, and writes. Nothing checks that this file is the one the run made. If there is no claim, the run resets and saves, then `create_exclusively` picks a free name and creates the file under the write lock. Only after that does `save_state` record the name and the claim. A kill between creation and that save leaves an empty file whose record never claimed it. At the next start the exclusive create finds the name taken and moves on to " (n)".

So the record needs two things: an identity for the file, and the name written down before the file exists. I split the current step in two. `reserve_name` runs under the indexed write lock. It resets positions, picks the name the way adding does, and sets `file_created` with an empty, pending `FileIdentity`. I save state. Then `create_reserved` creates the file exclusively under the write lock, reads its identity from the descriptor and stores it, and I save again before any byte is fetched. After a kill between those saves, the record holds the name with a pending identity. That empty file should then count as the download's own, which `is_own_file` probably has to allow for an empty file. I could keep one step and save while holding the lock, but a save under the list lock is worse than two short lock holds.

Reservation can no longer rely on the exclusive create to detect an occupied name. It checks `nothing_at` with `lstat`, so a dangling link also counts as taken. A path that cannot be inspected for another reason counts as free, so the later create fails with the real error. Something can still appear between reservation and creation. In that case `create_reserved` reports `name_taken` and I loop back to reserve again, checking cancellation at the top of each pass. `create_reserved` also returns Stopped if the record has left Downloading or its path has changed in the meantime. Other records targeting the reserved path are disowned through `disown_file` instead of just clearing `file_created`. If the identity cannot be read from the new descriptor, the run fails with the errno text.

For the resume path, `claimed_identity` returns an optional of an optional. The outer empty means the file is not claimed. The inner empty means it was created before identities were recorded. I open the file, read its identity and length, and accept it only if `is_own_file` matches. `keep_own_file` then writes the identity into the record, so older records learn it. It restarts positions only when the file is shorter than `farthest_position`, and saves only if the record changed. A file that fails the check falls through to a fresh reservation.

Other code has to follow. The delete in cancellation must compare the file at the path with the recorded identity and refuse a foreign one. The single-stream run should open through the context's file handle. It should drop its "no longer exists" precondition and instead check at the end that the file at the path is still the one written, at the length written, before it reports Completed. That needs a `FileChanged` setback. The multi-part paths probably need the same review.

The test should spawn a child that kills itself just before and just after creation. It should confirm the file exists only in the second case. After a reload and resume, the download should complete as `big.bin`, the folder should hold only that entry, and the bytes should match the served pattern.